Phase polynomial reduction sometimes gives up too early. A block of rotations can leave more T gates than it removes on its own estimate, yet pay by the cost rule once the program's two-qubit gates around it cancel after its rotations go. Today such blocks are never tried. If the plain rewrite shows no T gain, the method keeps rotation merging's result outright. The rewriter should be able to offer a second choice of blocks that includes these hopeful ones. The reduction should compose every choice, compare them by the cost rule, and keep the cheapest that beats rotation merging.

Right now reduce_phase_polynomials calls rewrite_blocks once. If rewrite.t_after is not below rewrite.t_before and every_block is off, it returns merged's edits and phase straight away. Otherwise it composes the rewrite with compose. When any insertion has a non-empty unguided list, it also composes the plain variant and lets rewrite_pays pick between the two. After that it checks the winner against rotation merging, using t_before and the count of two-qubit Clifford steps. Everything here assumes a single StepsRewrite.

The rewriter now marks some blocks as hopeful: ones that pay only if the two-qubit gates between their anchor and their last rotation cancel. When any block is hopeful without gaining, it pushes a second assembled rewrite into StepsRewrite::alternatives. The caller has to use those alternatives, and it also has to change its early exit. An alternative can be worth composing even when the main rewrite gains no T gates, so the exit should fire only when neither the main rewrite nor any alternative gains. I'll express that as a small predicate and run it through std::none_of over alternatives. That still lets us skip the work in the common case.

I don't want nested ifs for main-versus-plain and then alternative-versus-plain. Instead I'll generalise the existing pairwise choice into a running best. A consider lambda composes one StepsRewrite with the unguided flag set one way or the other. It keeps the result when there is no best yet, or when rewrite_pays says the new left counts beat the current best's. A both lambda calls consider unguided=false, then unguided=true only when some insertion has an unguided list, which mirrors the old followed test. I apply both to the main rewrite and then to each alternative. Ties keep the earlier candidate, so the main rewrite is still preferred as before. Each candidate has to carry its own phase, its edits, its Left, and a pointer back to the rewrite it came from. That pointer matters because extra_qubits must come from the chosen rewrite, not always from the main one. The pointer targets rewrite or an element of rewrite.alternatives. Both stay alive and unmodified through the function, so it stays valid.

The final check against rotation merging stays as it was, but it reads best's left. The baseline is still rewrite.t_before, which is the rotation count the alternatives read too. best is always set past the early exit, because both(rewrite) runs unconditionally. When every_block is set, nothing changes in spirit: the exit is skipped and the cheapest candidate is taken. Some costs are now doubled: composing up to four variants instead of two. That only happens when alternatives exist, and the rewriter only produces them when a hopeful, non-gaining block is present.

Tests should pin down a few cases. First, a program where a block loses T count by itself but whose surrounding cx gates cancel: the reduction should now choose the alternative and end up with fewer total gates than rotation merging. Second, the same shape where the cx gates do not cancel: the result should fall back to merged edits. Third, a case with gadgets, to check that extra_qubits follows the chosen rewrite. Existing cases with no alternatives should come out unchanged.